Several GUI test suites each repeat the same setup code. Each one installs a message answerer that records every requested box and answers Ok. Some also copy helpers for reading log lines, collecting box texts and building sample rows or HEX images. When the recording behaviour needs to change, every suite has to be edited separately. One shared place for this behaviour is wanted so the suites stay consistent.

In this test's init() I clear m_boxes and then call ui::setMessageAnswerer with a lambda. The lambda appends each ui::MessageRequest to m_boxes and returns QMessageBox::Ok. The same block appears nearly word for word in the other suites. The file-request variant, which records requests and returns a preset choice, is also copied. I am moving both into a shared testing header, window_probe.h, so that each suite makes one call per recorder, such as qmx::testing::recordBoxes(m_boxes). A fixture base class would also work, but it would force every test class into one hierarchy. A free function keeps each class's members exactly as they are.

The helper has to do both things the old code did: empty the list first, and answer Ok. Some callers no longer clear m_boxes themselves, so leaving out the clear would let boxes from one case leak into the next. The rest of init() stays the same: creating the windows, turning off WA_DeleteOnClose and resetting m_window. The existing test cases serve as the check, because they must still see exactly the boxes raised within each case.